Deferred work that captures a message receiver through the queued-entity handle breaks when the receiver belongs to no scene. Such a handle then always resolves to null, so the queued work silently drops it. Receivers outside any scene should still be reached when the work runs later, as they were before handles were introduced.

Right now krQueuedEntity stores only the owner scene and the entity id, and Get looks the entity up with krScene::GetEntity(scene_, id_) and casts the result. A receiver that GetOwnerScene reports as null has no scene to search, so Get can never find it, even while it is alive. Its id probably means nothing without a scene anyway. Such receivers are kept alive by their owner rather than by a scene. The task's "as before" says that the old deferred path used the raw pointer for them, so the handle should fall back to that.

I'll keep the raw pointer only when scene_ is null, and use it in Get in place of the lookup. I'll still use dynamic_cast, so asking for the wrong T still gives null. A null entity still yields null. To hold a mutable pointer the constructor has to take a non-const krMessageReceiver*, so callers that pass const pointers need a look. A test should cover three cases: a receiver outside any scene comes back from Get, a scene entity that has been removed gives null, and asking for the wrong type gives null.